Saving every picture from the camera allocates fresh pixel storage for each one. Loading the temporary bitmap builds a new picture each time. The saturation step copies the whole picture. JPEG compression grows a new output buffer for every file. On a long save-all run, and likewise during interval shooting, this churns memory picture after picture for no benefit. I want a batch run to hold on to its image storage from one picture to the next. The saved files, the previews, the "already saved" detection and the failure messages must not change.

Today SavePicture asks services.LoadTempBitmap for a std::optional<Picture>, so every call returns a newly allocated picture. Enhance then does `const Picture original = picture;` before BoostSaturation, which is a second full-size allocation per picture whenever saturation is chosen. SystemServices::WriteJpeg goes through torv::WriteJpeg, which probably compresses into a vector it creates itself. So a run over N pictures allocates roughly N times two or three picture-sized blocks, even though the pictures are nearly always the same size.

The root of this is the return-by-value interface. A picture can't be reused while the loader hands back a new one. So I'm changing JobServices::LoadTempBitmap to take a Picture& to fill and return bool. Its failure meaning stays the same: false where it used to return nullopt. SystemServices calls a new ReadImageInto that reads into the given picture's rows when the file allows it, and otherwise falls back to what ReadImage does. I considered keeping the optional and moving out of it. That still allocates once per load, so it doesn't fix anything.

In this file I'm adding a small Workspace holding `picture` and `original`. RunSaveAll creates it once, just before the loop, and passes it through SavePicture into Enhance. Assigning `work.original = work.picture` reuses original's capacity after the first picture, and BoostSaturation keeps reading from an unmodified copy exactly as before. After Enhance I bind a const reference to work.picture so the write and preview calls read as they do now. Static or member storage would hold memory past the run and tie this code to one caller. A local in RunSaveAll frees it when the run ends.

Edge cases. When a load fails, the picture holds no meaningful pixels. That's fine because SavePicture returns TempLoadFailed with the temp path before anything reads it, and the loop stops on that failure anyway. The skip path for pictures already saved still digests the freshly loaded contents. I need to make sure DigestOf(work.picture) never sees leftovers from an earlier, larger picture. ReadImageInto must therefore set the width, height and rows fully rather than only writing the overlapping part. `original` keeps stale data when saturation isn't chosen, but nothing reads it then. The handover is still released straight after the load, whatever the result.

Other things have to change too. The JobServices interface and its comment, SystemServices and FakeServices all need the new signature. FakeServices has to treat an empty tempFile as a failure now that it can't just return the optional. IntervalShooting::Shoot needs updating; there a local Picture is enough for now. SystemServices gets a jpegBuffer_ member, and WriteJpeg gains an overload that compresses into a caller-supplied buffer, so JPEG output stops reallocating too. The existing system-services test needs rewriting for the bool-plus-out-parameter form.

Tests should pin down a few things. A symlinked temp file still fails, and a regular one loads equal to what was written. JPEGs written one after another through a shared buffer must match a fresh compression byte for byte, across sizes that shrink and grow and noise large enough to overflow the buffer's first size. For ReadImageInto, loading a smaller picture into storage that held a larger one should give exactly the smaller picture. The existing save-all tests, including the path for pictures already saved, should pass unchanged through the fake.